The gap scan writes its deletion report and the companion .bed file plainly as rows are produced, so every run waits on disk writes. The point scan and genome file writers are being moved to writing in the background. The gap scan outputs should get the same speed-up, with unchanged content.

In run_gap_scan I open the report at settings.report_path and the .bed file from companion_path with OutputFile::create, passing only Mode::Replace. write_gap_report then streams every row into the report and a GapBed, so the scan probably stalls on each write. OutputFile::create takes a writing mode, and Writing::Behind is being adopted for the point-scan report and VCF and for the genome sequence file. Passing it here is the least intrusive route. I keep the Replace mode and the early return when either file cannot be created. I could instead build the whole report in memory and write it at the end, but that would duplicate what OutputFile already offers and cost memory on large inputs.

The risk is timing. With writing behind, a failure such as a full disk probably shows up later than the row that caused it. I still need to check that closing or committing the file reports such a failure, and that an older file is left as it was. A test should confirm the report and .bed bytes are identical to before. It should also check that a failed write still fails the run and leaves the previous files in place.